Keyboard shortcuts only work because the keyboard timer keeps polling every few milliseconds, which wakes the program constantly even when nothing is pressed. Shortcuts should instead act when a key goes down, with no constant polling, and should still be switched off whenever that timer is off.

Today tmrTeclas_Timer checks the keys on every tick of tmrTeclas, so the shortcuts depend on a short periodic interval. I am having the KeyboardPoll tell the form through OnPress. That callback fires inside the key's event filter, and the handler can do heavy things such as raising a box. So I will not call tmrTeclas_Timer from there. AskForShortcuts queues RunShortcuts on the event loop. A shortcutsAsked_ flag folds a burst of presses into one queued run. RunShortcuts clears the flag, returns if tmrTeclas is not enabled, and then runs the handler.

The handler acts on one shortcut at a time. If keyboard_->AnyPressed() is still true after it, I queue another run, so a key pressed together with it is handled next. The timer keeps its enabled state but probably no longer needs a real period. Its interval setting elsewhere needs a look, and the startup test's expected interval for tmrTeclas with it. A test should show that a key press triggers its shortcut with the timer silenced, and does nothing while the timer is disabled.